Translated works come out of the reference table wrong. When a source gives a Japanese translation of a Western book or chapter, the row today is written as an ordinary Western book or chapter. The translation's columns, meaning translators, translated title, translated year and translated publisher, are always empty. The table has categories for translations, tbook and tchapter, and readers expect the original to be described with the Japanese edition added beside it. Rows for translated works should use those categories and fill the translation columns, so that translations are cited properly and are not lost.

TableRow picks the category prefix only from IsJapaneseReference: "j" or "e" followed by KindName(r.kind). The four slots after the editors column are written as empty strings. So even once Reference carries translators, translated_title, translated_year and translated_publisher, and the BibTeX reader fills them from biblatex's orig* fields, none of it reaches the table. A translated book would come out as ebook with its translation dropped. I'll add a "t" prefix next to the existing ones and fill those four cells with NameList, TitleCell, and Squeezed for the year and publisher.

A reference counts as translated if it has translators or a translated title. Either one on its own should be enough, since sources are patchy. The table only knows tbook and tchapter. A translated article therefore has to fall back to book, or its category would be one the table does not accept. I'll compute an effective kind once and use it everywhere r.kind is used now. That covers the choice between editors-as-authors and the editors column, and the choice between a chapter's container title and a squeezed container. This keeps the row internally consistent, so the category never says book while the cells are laid out as an article. The japanese flag still governs the edited-book mark and the edition text, because those describe the original's language, which for a translation is probably Western anyway.

The reader's test should pin the whole row. For a translated book, that means tbook with the original's title, year, publisher and place, then the translators as family#given joined by |, then the Japanese title, year and publisher. For an incollection, it means tchapter with the booktitle, editor and pages kept. I'd also check that a reference with no translation fields still gets "j" or "e" and empty translation cells, as before.